Several game screens each keep their own copy of the Escape key code, and each has its own small way of reaching the player profiles through the engine. The player-selection and options screens both do this, and the screen tests declare their own Escape and Enter codes too. These copies can drift apart, and the null handling around the engine lookup already differs between screens. I want one shared definition of the key codes that screens and tests both use, and one shared way for a screen to reach the profiles. Screen behaviour must not change.

Right now the player-selection scene defines kKeyEscape as 27 in its anonymous namespace. It also has a free helper, profilesOf, that takes a CEngine pointer and returns its profile manager, or null when there is no engine. Every profile-touching method goes through profilesOf(getEngine()): fillPlayerList, showPlayerDifficulties, deleteSelectedPlayer, confirmPlayer, currentPlayerIndex and playerCount. The options scene has its own kKeyEscape = 27 and a private currentPlayer() that reads the active profile through the engine. That one checks the engine for null but not the profile manager. The screen test fixture carries kVirtualEscape and kVirtualEnter as 27 and 13. That makes three independent sources for the same numbers.

The cause is only that no screen has a shared place to get these from, so each one rebuilt them. The key codes probably belong in engine/ui/ControlKeys.h, which the options scene already includes. Tests can include that header and use kKeyEscape and kKeyEnter directly, so they don't shadow the codes with their own names. For the profiles, I'll give screens a common accessor, getProfiles(), on the scene base they share. It has to be const, because currentPlayerIndex and playerCount are const. I could keep profilesOf and copy it into the options scene, which is what the code already hints at. That just spreads the duplication further, and the engine and null handling would stay scattered. With one member, the no-engine case is decided in one place, and the options scene no longer needs Engine.h.

Each call site in this file swaps profilesOf(getEngine()) for getProfiles(). The existing null checks in fillPlayerList, deleteSelectedPlayer, confirmPlayer, currentPlayerIndex and playerCount stay as they are, so those paths still return early or yield -1 or 0 when no profiles are available. In the options scene, currentPlayer() goes away, and its callers need to reach the active profile through the shared accessor. I'll move setToggleLook to private while I'm in that header, since nothing outside needs it. That needs a check that no test or other screen calls it. The OnKeyUp handlers keep comparing against kKeyEscape, now taken from the shared header. I still need to confirm that the header really defines kKeyEscape and kKeyEnter with these values.

The tests should pin down that the renamed constants still behave the same. Pressing Escape on the options scene must still pick the right leaving transition by opener. Typing a name and pressing Enter on first start must still land on the player list with one selected player. Nothing in the flow should change.